Today the circuit analysis reaches into editor state. When the ohmmeter lifts its probes off a live circuit, the model code itself moves the experiment's wire selection. The analysis entry point also refreshes the settings locks and redraws. This ties the model layer to the settings and drawing code, and a caller cannot see which wires the lift took. The analysis should report whether the probes were lifted and which wires, by their former numbers, went with them. It should leave the selection, the settings locks and the redraw to the editing side, which already drives every analysis.

Right now AnalyzeOhmmeterCircuit removes the probe wires with RemoveWiresWhere. It also picks State().SelectedWireIndex as the selection to follow, but only when the wire list is the experiment's own. AnalyzeCircuit, which lives next to RunCircuitAnalysis, works out whether a lift happened by comparing the wire count before and after. It then calls RefreshSettingsLocks, redraws and clears AnalysisRunning. That is why this file includes settings_group.h. The wire count is only an indirect hint, and the selection adjustment is buried in the model.

I will have AnalyzeOhmmeterCircuit return a lift record. It holds a flag and the removed wire numbers, which it gets from TakeOutWires instead of adjusting a selection. RunCircuitAnalysis passes that record up. One subtlety is that solve() can run several times in one analysis, for diode, lamp and burn-out re-solutions. At most one ohmmeter pass can lift, because a lift takes every probe wire, and later passes are skipped once ProbesOnTerminals is false. Even so, I keep the record only when it says lifted, so that a later empty result cannot overwrite it. The early return for the temperature-lamp path gives back an empty record. AnalyzeCircuit moves to the editing side and is declared in the canvas editing header. There it follows the selection from the removed numbers, refreshes the locks, redraws and resets AnalysisRunning. The settings include goes away here. The header comments for both functions need rewriting to say the selection and the locks are the caller's job.

A test should build a circuit where the ohmmeter probes straddle the source, with a wire selected. It should check that the lift is reported with the right wire numbers and that the wire list shrinks. It should also check that SelectedWireIndex is left untouched. The selection helper should map a surviving wire to its new number and a removed wire to no selection. A second analysis should report no lift.